When the menu or a screen closes all tables, any failure is silently dropped. This can happen when a table's last buffered write does not reach its file. The user goes on believing their data was saved. Closing tables should report such a failure to the user on the message row, so that lost writes are noticed rather than hidden.

Today the main menu calls session_.tables().CloseAll() and throws away the xbase::Status it returns. It does this in several places: when the loop ends for log-off, when the menu screen is drawn, when the user confirms quitting, and after each entry runs. CloseAll is where pending writes get flushed, so a failed flush vanishes without a trace. The same pattern appears elsewhere, for example in GANTIDIR, MULAI and SetSearchPath. The menu has no Status to return in these spots, so returning the error isn't possible here.

I'll give frame::Session a CloseTables() method that calls tables_.CloseAll() and passes any failure message to console::PESAN, which shows it on row 24. The menu and the other void-context callers then call that one method. Where a caller already returns a Status, as in COPRO, RunEditor and SETUP, it should return CloseAll()'s status directly instead of showing a message. The xbase Session destructor still cannot report anything, so it should ignore the error explicitly. The test teardowns should expect CloseAll() to return ok, which pins down that the clean path reports no failure.